Long play runs are often split into several runs over disjoint seeds. Today the simulator cannot combine their JSON output, so there is no single report or summary for the whole set. I want a `zarnith-sim merge FILE...` command that reads those documents and prints them as the JSON output of one run.

The options header knows four real commands (play, turn, deal, bench) plus help, and Options holds no list of positional file paths. I need a merge value in Command and a vector of input paths in Options. Parsing should treat every argument for merge that does not start with "-" as an input. It should reject a merge with no files. Then run_sim can dispatch to a run_merge. The usage text should say the documents must come from the same players, honor and levels. The header comment's "three commands" is already wrong, so I'll make it generic.

Games read back from a document carry only a step count, not per-step times. So GameResult needs its own steps counter. play_game should increment it per step, and the JSON report should emit it instead of step_seconds.size(). Tests that build results by hand must set steps. A test should pin down that merged output matches a single run over the same seeds.